When a desktop user opens a disk device they lack permission for, the failure is reported as a generic "no drive" error, so callers can't tell a permission problem apart from a missing path or medium. We want permission failures to be distinguishable, carrying the path and whether it is a block device. We also want to accept a read-only descriptor already opened by someone else, such as udisks2 on the user's behalf, and still check that it is a volume.

Today the error handler maps EACCES and EPERM to a NoDriveException whose message comes from PermissionDenied, with a flag for whether the path is a known block device. That throws away exactly what a caller needs in order to react, for example by asking udisks2 to open the device. I'll throw an AccessDeniedException instead, still using the PermissionDenied text but also carrying APath and the device flag. I compute the flag once inside a braced case so the local is scoped properly. The other errno cases stay as they are. Whether AccessDeniedException derives from NoDriveException, so existing catch sites still work, needs a look.

TFileSource::Open ends with the fstat check that rejects anything other than a regular file or block device, closing the handle and throwing NoDriveException. I'll move that tail into a static Adopt(handle, path), which Open calls after its own open. Then a descriptor handed over by udisks2 gets the same validation and the same ownership rules, so Adopt closes it on rejection and keeps it otherwise. Tests should check that EACCES yields the new exception with the right path and device flag, that Adopt rejects a directory descriptor and closes it, and that Adopt accepts a regular file.